A first save from Markdown must load back to the same document. That breaks when a block opens with a character reference to white space, such as &#9;, followed by raw HTML like <?\?> or <?`?>`. The saved text or its plain reading then comes back differently, so what was written is not what loads. Both forms should round-trip, with the HTML kept intact and never opening an HTML block.

In BlockBuilder, keep_html_start_inline handles raw HTML at the start of the text that opened no HTML block but would open one if written at the block's start. Today it treats the text and taken_plain_ as one unit. It counts the HTML as known only when both strings start with taken_leading_html_. If either does not, it inserts a bare "\\" at the start of both and leaves the HTML unconverted. After a leading reference to white space, the text as typed starts with the reference rather than the HTML, while taken_plain_ is trimmed of that space. So one failed check changes both strings wrongly: taken_plain_ loses the literal form of its HTML and gets an escape, and the text gets nothing better.

I want to handle each form on its own. Wherever a form starts with the HTML, I replace it with literal_markdown of it. Otherwise the text still gets a leading backslash, but taken_plain_ gets one only when opens_html_block says it would start one. Tests should cover "&#9;<?\\?>" and "&#9;<?`?>`" in the first-save list. I also want a pointy link, "[](>&#32;e \"<!--\")" followed by "-->" lines, which must show {link}{/link:> e}{br}- {br}--> and load back unchanged.